Case-insensitive ASCII name comparison is written out by hand in at least three places. The log code checks HTML closing markers this way. The POSIX directory lookup matches file names this way, and the part-file code matches paths this way. Each copy folds case with its own lambda or loop, so the copies can drift apart in small ways, such as how they treat signed chars. We want one shared, tested helper for this comparison that every caller uses. Behaviour should stay the same: only ASCII letters fold, and all other bytes compare exactly.

In the log code, a file-local `EqualsIgnoringCase(a, b, length)` lowercases 'A'–'Z' after casting each byte to unsigned char, and then compares length bytes. `ContinuePosition` uses it to check whether the tail read from the file matches `kHtmlClosingLine` over `count` bytes. `FindEndBlock` uses it to slide backwards through a window looking for `kHtmlEndBlock`. `FindNameIgnoringCase` does the same fold inline with a lambda, after first checking that the strlen equals the name size. The part-files code has `SameIgnoringCase` on two std::strings, which checks size and then uses std::equal with a char-based lambda. All three do one job.

I'll put the comparison in a new platform header, `platform/ascii_case.h`, as `platform::EqualsIgnoringAsciiCase`. It needs two overloads. One takes pointers and a length, for the log code and the directory listing. The other takes two strings and also compares sizes, which is what `MoveAside` relies on. I prefer this to moving one file's static helper into a shared spot, because the name should say "ASCII" plainly: no locale and no tolower, so a byte above 0x7F never folds. In the log code the call sites only change name, because the length arguments stay `count` and `kEndBlockLength`. The directory lookup keeps its strlen check before calling, since the pointer form does not know where the candidate name ends.

A test should pin several cases. Mixed-case ASCII compares equal. Letters next to the alphabet, such as '@', '[', '`' and '{', do not fold. High bytes compare exactly. With the pointer form, a length of zero returns true. With the string form, strings of unequal length return false even when one is a prefix of the other.